Opening Settings from the tray menu shows a dialog with its built-in default values, not the stored ones. If the user then saves, their earlier choices are overwritten and the autorun entry is removed. The dialog should open showing what is currently stored.

Right now TrayWindows::openSettings builds a SysSettings from the settings, autorun and prompt dependencies, sets WA_DeleteOnClose and brings it forward. Nothing fills the controls from storage, so a new dialog shows whatever defaults its design gives. Saving from that state writes those defaults back. That overwrites the user's choices and, when the autorun box is unchecked by default, deletes the autorun entry. The fix is to call load() on the dialog right after creating it. It belongs only in the creation branch: an already-open dialog may hold edits the user has not saved, and reloading it when they raise it again would wipe them. Because the dialog deletes itself on close, each reopening gets a fresh load.

The existing test already enables autorun and checks that the entry file contains the application path and /TRAY. I will extend it to trigger the tray menu's setting action, fetch settingsDialog() from windows(), and assert that it exists and is visible. It should also assert that the checkbox named KestavelSoft_AutoRun is checked, which shows the dialog reflects stored state. That needs the QCheckBox include.